When a batch of boletos is printed for an account that sends no remittances, each installment is still recorded with its own statements: the fee, the bank reference and the receipt, one after another. A large batch therefore costs many round trips to the server. The batch's writes should be made together, in as few statements as possible. The tables must end exactly as separate single recordings would leave them. That means the fee is charged once and only on a first print, each installment gets its own reference and receipt number, and Programada is moved only where the account asks for it.

Today the per-installment path in CheckAndWrite checks the locked row and then issues the recording's statements itself, inside that installment's transaction. Checking and writing are tangled in one function. A batch can only reuse it by letting every installment write its own row with its own statements. The row locking and reading is already done for the batch at once. The writes are where the statement count still grows with the batch.

My plan is to pull the two apart. CheckAndWrite's checks become CheckLockedRow, which returns either the receipt the row holds or the outcome, with the message already shown. The Programada value moves into ProgramadaLiteral, which yields a date literal only when alt_data_ante_bol and desconto_bol are "S", antecipa_bol is positive and the boleto has a nonzero discount limit date. On top of that, a public CheckLockedBoleto returns InstallmentWrites instead of executing them. It carries the key, an optional fee expression, the padded bank reference, the receipt number and an optional Programada, all as SQL text of the run's dialect. It is only valid for accounts that send no remittances.

The batch then builds one UPDATE PARCELAR per series (company, unit, document, serie, parcela). It uses CASE WHEN Numero = … for IDBancaria, NumeroRecebimento, the fee (ValorOutroC plus the fee, via SqlNullAsZero) and Programada. I considered simply running each installment's existing statements back to back in one transaction. That keeps the round trips, which is the cost I want gone. A join against a values list would differ per dialect, while CASE is plain. The fee keeps its guard: a row that already holds this program's receipt and is among those with a fee is excluded by the WHERE clause. That guard is what prevents a double charge.

The statement's affected-row count is the safety net. If any series' UPDATE fails, or touches a number of rows other than its member count, the whole transaction is abandoned and nothing is written. Each installment is then recorded on its own, as before. This covers one installment listed twice: the numeros set collapses to one row, so fewer rows than members are found. It also covers a row whose guard excludes it. ELSE branches keep ValorOutroC and Programada untouched for installments without a fee or without a move. A reprint carries no fee, so it is updated for reference and receipt only.

Both dialects need the same result, so the tests run parametrized over dialects. The WriteTogether side needs the dialect, the sql text helpers and LockDeadline, so it also needs the dialect header. The callers in RecordBatch probably still need a look to route no-remittance accounts through CheckLockedBoleto, and to keep the tried/settled callbacks firing per installment.

The test should pin four cases: fee with Programada moved; no fee with 124 a reprint; fee with 124 a reprint and the numbers in reverse order; and 123 twice. For each, exactly one traced statement contains "IDBancaria = CASE". Single statements starting "UPDATE PARCELAR  SET IDBancaria" appear zero times when the batch goes together, and once per installment minus one on fallback. The outcomes must be kRecorded everywhere except the second 123, which is kChanged. Finally, a second database receives the same rows and reprint setup and has each installment recorded through RecordPrintedBoleto. Its PARCELAR rows (value, reference, receipt number, document, Programada) must equal the batch database's exactly.